The command-line client can send invites, joins, searches and replication queries to the running app, but it cannot bring the app's window to the front. Users who launch it from a terminal or script want one argument-free command that raises the window, and it should appear in the usage text.

In parse_command_line, the argument-free commands "invite" and "replication" share one branch. It calls need(0, 0) to reject any extra words, then maps the command to the RPC method "invite" or "replication.status". A raise command has the same shape: no arguments and a fixed method name. Putting it in that branch keeps the arity check in one place, so I don't write a separate branch that does the same thing. The ternary that picks the method grows to three cases and maps "raise" to "window.raise". usage_text gets a matching line, aligned with the other entries.

The server side probably needs a handler for "window.raise" that brings the window forward, and I still need to check that it exists. Tests should pin three things: "raise" parses to method "window.raise" with empty params, "raise extra" is rejected by the arity check, and the usage text lists the command.